When an order carries a stored-value card, F12 on the sale screen goes straight to checkout, and nobody is asked how much goes on the card. The card dialog should come first, for the order's amount. Cancelling it should leave the order as it is with no checkout. Agreeing should save the card and cash parts, and the card balance should drop to match.

Today the checkout callback in SaleActionsFor builds the payment context and calls Checkout(pay, desk.order()) directly. For a stored-value card, that order is the one with a non-empty CardsCode and CardType 2, so the split between card and cash is never agreed up front. I will check that order first. Inside RunReported I open PayByCard with a CardContext built from app.dm and pay.ui, for order.header.Amount. If nothing comes back, meaning the dialog was cancelled, I return std::nullopt so no checkout dialog opens and the order keeps its lines. If it is agreed, I pass CardPayAmount and CashPart as a StoredValuePart into the new third argument of Checkout.

I keep the card step outside Checkout rather than folding it into CheckoutFlow. That way a cancel never opens the dialog at all, while F2 inside checkout can still change the agreed split. Orders with no card, or with a card of another type, pass an empty part and should behave as before. A test should pin several things down. A first F12 that is cancelled must leave one line and open no checkout. A second F12 that is agreed must ask for the order amount against the card balance. The saved CardAmount and CashAmount must match the agreed parts, and the card's Amount must drop by the card part.